Night vision mode leaves several hard-coded colours untinted. The anchoring graph's deep-blue ground, its crosshair lines, the moon picture, the error icon, the splash title and the chart's port-name label all stay bright. That spoils dark adaptation. Every colour that does not come from the colour table should be tinted red at night.

Today the anchoring graph's ground is a fixed deep blue. The view's paintEvent fills it with QColor(45, 0, 150) before handing off to the graph, so neither the graph nor its scale strip knows whether night vision is on. Colours taken from the ColourTable already follow the night scheme. These fixed ones never do, because nothing passes the night state down. I'll add a `night` field to AnchoringGraphInputs so the graph can tint any colours it invents. I'll also add a static `AnchoringGraph::ground(bool night)` that returns the blue, or its red tint, so the window and the graph agree on one value. The window no longer hard-codes the colour. It fills the target with ground() based on `dayNightScheme == 1.0f`.

applyColours() has to set inputs.night when it rebuilds the graph. It also has to update the picture even when there is no graph yet, or the empty ground stays the old colour. The header needs QColor for the new function. A test should check that ground(false) is the day blue and that ground(true) equals nightTint of that blue.